The simulation picture goes stale after every design edit until someone presses the run button. It should follow edits on its own by default, and users should be able to turn that off and have the choice remembered. Separately, long floats should be marked on courses, with a configurable limit.

This header declares the readers and writers for program settings. Existing keys such as the capture window's visibility are stored as a bool in the main ini file. Two new preferences belong in section "Environment" of "Environment.ini". The first is LiveSimulation, default true. The simulation window reads it at construction and writes it from the menu's Live item. The second is FloatLimit, in millimetres, default 6, where 0 turns the marks off. I'm exposing the default as a constant so callers and tests share one value. The float limit is a double, but the ini helper has no double reader. I'll store it as a string written in shortest round-trip form, so the file stays readable and the value survives a write and read unchanged.

For the edge cases, the float reader treats unparsable, non-finite or negative text as absent and returns the default. Zero is kept, because it means off. A missing LiveSimulation key gives true. Tests should check that a written false reads back false and that the menu toggle persists. Existing window tests expect the button-driven run, so their fixture should write LiveSimulation=0. The float-limit readers and writers also need a round-trip test covering bad input.